When a call reaches the gate, the image values it carries for a procedure are checked only as typed inputs. They are never checked as images. Bad image data can therefore pass straight to the database. The gate should refuse such calls before any procedure runs.

Today inputsOf builds the raw values from the call. Integers become qlonglong, and every other value goes through data::wire::take with the declared input type. It then returns whatever data::Connection::checkedInputs gives back. That step checks the inputs against the ProcDef, but nothing in it looks at whether an image input holds a usable image. I want the image check to run after checkedInputs. At that point the values are converted and type-checked, so the check can go by each input's declared type and needs no wire details. I keep it in the gate, in a header of its own, rather than in Connection::checkedInputs. That function is data-layer code that other callers probably share, and I don't want to change their behaviour.

I still need to check how a refusal from the new check leaves inputsOf. It probably throws, and that error must reach the caller as a clear failure, not a crash. Inputs that are not images, and image inputs left empty, need care too. A test should show three things: a call with a bad image is refused, a valid one still goes through, and procedures without image inputs behave as before.